The channel card test in ChanelListViewControllerTest checks that the card lays out from the reading side of each language, but for every case it expects the channel name in Uyghur script. For the Simplified Chinese case that cannot be correct. Each language case should expect its own localized channel name, so the test checks real per-language rendering.

The test loops over cases for "ug" and "zh-Hans". Each case gives an avatar x-position, a text alignment, a news counter x-position and a localized status string. The name label, taken as subviews()[2] of the top view, is always compared against "تەڭرىتاغ تورى". That only holds if the name is never localized, or if the zh-Hans run never really switches language. Either way the assertion gives no proof that the Chinese card shows a Chinese name. Probably the controller now resolves the channel name from the active language, so the zh-Hans case would fail, or would hide a regression, with the hard-coded Uyghur value.

I am adding a name field to Case, placed before status. The Uyghur case keeps "تەڭرىتاغ تورى", the Chinese case gets "天山网", and the assertion compares against c.name. Because the initializer lists are positional, both rows need the new value in that exact slot. The line-count, height and c.texts alignment checks stay as they are. I still need to check that the localization data or the fixture gives "天山网" for zh-Hans, or the Chinese case will fail.